The Adobe command carries its own private copies of basic file operations: existence checks, copying one file, removing a tree and making folders. These duplicate, and in small ways differ from, the shared POSIX helpers that are meant to be the only place touching open, read, write and rename. The content store also needs to clean up temporary files that interrupted writes leave behind. I want these operations to live once in the shared platform layer, with clear and documented behaviour for links, FIFOs, missing paths and folders in the way, so every caller behaves the same.

Today the Adobe command defines path_exists, open_retry, copy_bytes, copy_one_file, remove_tree and make_folders in an anonymous namespace. copy_one_file opens the source with O_NONBLOCK so a FIFO cannot hang it, uses fstat to refuse anything that is not a regular file, and opens the destination with O_NOFOLLOW. Its cleanup of two raw descriptors is manual on every error path. Its remove_tree and make_folders are thin wrappers over std::filesystem. The platform header already offers open_file with EINTR retries and an Fd owner, plus lstat_of, exists and a make_folders that walks from the top down so that mkdir's own error text is what gets reported. So the natural move is to lift the Adobe pieces into the platform layer and let Fd handle the closing.

I split the "open without blocking, then look" step into its own open_for_reading, which returns the stat, because it serves more than copying. I add O_NOCTTY so a terminal device cannot become the controlling terminal. When the file turns out to be regular, I clear O_NONBLOCK so the descriptor reads like any other. copy_file builds on it and keeps the old contract: it follows a link at the source, never writes through one at the destination, copies the permission bits, and refuses a non-regular source as "not a regular file: {from}" before reading anything. One difference is worth noting: the old message went through the lossy unicode conversion, while the shared one uses the plain path string. reachable replaces path_exists as the stat-based check, which counts a dangling link as absent, unlike exists, which uses lstat.

remove_tree now uses lstat first and treats ENOENT and ENOTDIR as "nothing there", so a file standing where a parent folder should be is not an error. rename_replacing handles the case where rename fails with EISDIR, ENOTEMPTY or EEXIST because a folder occupies the target. It moves that folder aside under a temp_beside name, puts the source in place and then removes the folder. If the process stops half-way, the aside folder carries a temp name that set-up can sweep, which is why I also add remove_temp_files for one folder level, answering how many entries went and treating a missing folder as having none. make_folders gains an optional created flag so that callers know when to flush the parent folder. discard_file is a best-effort unlink.

Callers change too: the Adobe command drops its local helpers and uses the platform ones, and storage probably uses the temp sweep and rename helpers. Tests should pin down these cases: a FIFO source is refused without blocking; a link at the destination makes the copy fail; mode bits carry over; remove_tree succeeds on a missing path and under a file-as-parent; rename_replacing replaces a non-empty folder; remove_temp_files counts only temp names and returns zero for a missing folder; and the created flag is true only when the folder itself was made.